When a table of raters cannot be used for the comparison, the reason the program gives is in English only, whatever language the window is set to. It also uses plain ASCII quotes and a hyphen for the minus sign. The reasons should follow the chosen language, Russian or English. The file's path should be quoted the way that language quotes, and in the system's own separators. A rater's name is text from the file and must appear exactly as written, even if it looks like a placeholder such as "%1". The summary shown for a chosen type should be checked in both languages as well.

Today the rater table reader words a bad row through `EnglishRaterRowFault`. The reasons that reach `ReadRaterFile(path).problems` are therefore English sentences with straight quotes and "-4 to 4". The command-line tests are moving to “x” and “−4”, and they gain a language choice. So the wording is becoming a separate step that takes a `Language` (`WordRaterRowFault(fault, Language::English)`), instead of a fixed English string baked into the reader. The window has to pass its own language into that step. This test file should prove that the window does.

I will write the reasons from the structured fault: kind, row, shown name, column, shown cell and trait. I will not look up a translation of an English sentence after the fact. That keeps the reader free of Qt and lets the CLI and the window share one wording. The trap on the Qt side is placeholders. If a translated pattern is filled with chained `.arg` calls and the name comes first, a rater called "%1" will be replaced by the next argument. So the rater's name has to go in last, or be inserted in a way that never scans it for markers. I add a row whose name is "%1" and whose cell is "9". The expected text is "row 3 (%1): column 2 “9” is not a rating from −4 to 4", with "%1" left untouched. The Russian row reads "строка 3 (%1): столбец 2 «9» — не оценка от −4 до 4".

The path prefix matters too. Russian wraps it in «», English in “”. The path goes through `QDir::toNativeSeparators`, so the expectation builds the quoted path from `directory.filePath` the same way, which needs `<QDir>`. The test writes the bytes into a `QTemporaryDir` and then calls `ReadRaterFile`, which means including "RaterFiles.h". It then compares the whole `problems` list against a single entry. That also pins down that a table with one bad row yields exactly one problem, with the good row for Anna taken as read.

Besides a bad cell, I cover a fault of the whole table. In that case the header lacks QD, and the message is "нет столбца признака QD" or "no column for the trait QD". This checks that the table-level fault, not only the row fault, goes through the language. The trait is shown by its code, so the check does not depend on translated trait names.

The type choice is being reworked as well. `ComparisonSummary` and `WrappedToolTip` give way to a shared `type_summary_wording`, and `Update` now takes the result list. The tooltip of the chosen row should therefore be held in both languages among the window texts. I set the first eight sliders to −3, −2, 1, 2, 1, 0, 0, −1 and select the item named `TypeName(2)`. The expected tooltip, after `Unbroken` removes the wrapping, is "Гюго, ESFJ: совпадает 5 из 6 оцененных признаков; расходится: Интуиция (−2)" in Russian and "Hugo, ESFJ: 5 of 6 rated traits agree; disagreeing: Intuition (−2)" in English. It counts only rated traits and names the disagreeing trait with its signed rating and a true minus sign. Setting the current item relies on the list reacting by showing the summary. If selection alone does not trigger it, the case will fail. I still need to check that path.

Other pieces still need a look: the translation catalogue for the new Russian strings, the CLI's handling of `--language`, and whether any other caller of `EnglishRaterRowFault` remains once the wording takes a language.